Two interpreter tests each carry their own copy of the same harness for comparing a method's one-pass run against a single-stepped run. These are ForwardersFailNegativeCountsWhereSingleStepsDo and ShortCallsFailNegativeCountsWhereSingleStepsDo. Each copy creates a fresh receiver, runs the method both ways, records where the process stopped, and tears it down. The two copies have already drifted: one records status and the held object's reference count, the other does not. I want one shared way to run a method to its end and capture that outcome, so both tests compare the same things.

Both tests build a lambda `run(bool stepped)` with the same body. It allocates an object of `fw.cls` with `refCount` 1 and creates a process with `fw.Receiver(held)` and method "f". Then it either calls `brova::Run(p, 1)` in a loop until `status` or `finished` is set, or calls `brova::Run(p, 0)` once. It snapshots pc, sp and fp relative to `stackBase`, plus the frame's function, and destroys the process. The forwarders test's `Failure` struct has no status or held count, and it reads `HeapPtr<TFrame>(p->fp)->function` unconditionally. The short-calls test's `Ending` includes both, and reads the function only when `status` is nonzero, otherwise 0. That duplication invites the copies to drift further, and the forwarders test checks less than it could.

The natural home is the `Forwarders` fixture struct itself. It already owns `cls`, `Receiver`, and the allocation helpers, and both tests hold an `fw` of that type. So I'll add a nested `Ending` type and a `RunToEnd(method, stepped)` member there. It will have the richer shape: status, pc, sp, fp, a function read only on failure, and the held count, with a defaulted `operator==`. Taking the method name as a parameter costs nothing and keeps it from being tied to "f". A free function or a test-fixture method was possible, but it would have to reach into `fw` anyway. Keeping it on `Forwarders` keeps call sites short: `fw.RunToEnd("f", stepped)`.

The things the helper must not absorb stay in the lambdas. Clearing `log.shown` has to happen before each run, and it depends on the test's log, not on `Forwarders`. The per-test assertions (status 2, one message containing ":negative reference count") also stay in the forwarders test's lambda. Its lambda becomes: clear the log, call the helper, assert on `e.status` and the log, return `e`. The short-calls lambda just clears and returns. Both local struct definitions go away, and the declarations become `Forwarders::Ending`.

There are edge cases in moving the forwarders test to the richer struct. Its function read becomes conditional on status. That test expects status 2, so the function is still captured there, and the existing check against `MethodByName(... c.inCaller ? "f" : "setCount")->id` still holds. Equality now also compares status and `heldCount` between the one-pass and stepped runs. That is stricter than before. It is what I want, because a mismatch in the receiver's reference count after failure is exactly the kind of divergence these tests exist to catch. If the two paths disagree on it today, the test will start failing, and that failure would be real, not a refactoring artifact.

Ordering matters. The short-calls test deliberately runs stepped first so call-site caches are filled before the one pass. The forwarders test runs one pass first. The helper doesn't touch ordering, so both keep their existing sequence and comments. The captured `EXPECT_EQ(p->status, 2)` becomes `EXPECT_EQ(e.status, 2)`. That is equivalent because status is read before `DestroyProcess`.

As for verification, no new test is needed; these two tests are the coverage. They should still pass with the shared helper. The forwarders test now additionally pins that status and held count match between stepped and one-pass runs for every count case. I'd run both suites to confirm that nothing regressed and that the stricter comparison holds.